The table of user-interface texts is one global list with a separate global count. Filling in the English defaults, applying a language file and looking up a text all work on that shared list. Every test that touches it has to refill or reset it afterwards, or the next test sees leftovers. A test cannot hold two tables side by side, such as a translated one and a clean English one to compare against. I want the text table to be a value that code and tests can own separately. Defaults, language loading, lookups and bounds behaviour should stay exactly as they are.

Today the English-defaults tests call fillDefaultStrings(), which rebuilds the global StringTable list and sets StringCount to kStringTableSize. They then read it through uiText(i) or by indexing StringTable directly. The language-file tests go further. They reset the shared state in both SetUp and TearDown, and they assign StringTable and StringCount by hand to get a known starting point. So any test that forgets to restore the global can leak into the next one. One test even has to empty the list and zero the count to check that language lines are ignored before the table is filled.

The root issue is that the table, its size and the functions that change it are loose globals. I want a table object that owns its entries. It should offer fillDefaults, text, setText, applyText, applyFile, entries, clear and isEmpty, with the size as StringTable::kSize. The application context holds one, and the fixtures reach it through dir.ctx().strings. I could keep the globals and only wrap the reset in a helper. That would leave the ordering trap in place, and a test still could not build an English reference table next to a modified one, which the CLI round-trip test wants. A plain local instance per test removes TearDown altogether.

In this file each test that reads the table now builds its own table and calls fillDefaults. The checks stay the same. Indexes must be in range against kSize. The filled table must have kSize entries, with a single space at every index the English list does not name. The reserved entries 150 and 5499 must be blank. Out-of-range lookups at -1 and at kSize must give a blank, not a crash. The byte-exact texts must match, and entries 1503 to 1505 must be non-empty questions ending in '?'.

FillStartsFromScratch needs more thought. It used to append an extra string straight onto the global list to prove that a refill trims the size back. An owned table should not let callers grow its list, so I can no longer push a 5501st entry. Instead I write index 0 through setText and write 5499 through applyText with a pilcrow-quoted value. After a second fillDefaults I check three things: the size is back to kSize, 5499 is a blank again, and 0 reads "Begin". That still pins down that a refill starts from scratch, not from the previous contents.

Other files have to follow. The language fixture keeps an English copy from entries(). The per-line grammar tests use applyText, and the test for ignoring lines before the table is filled now uses clear and isEmpty. The shipped-language tests reset entries with setText, since they can no longer assign a list of sentinels. The CLI test compares against a second, freshly filled table. Those parameterised tests also call GetParam, the real gtest accessor, in place of getParam. Any production code that still calls uiText or fillDefaultStrings probably has to move to the context's table, and that needs a look across the project.

The tests should pin down behaviour, not storage. That means the exact size after a fill, the blank in every unlisted and reserved slot, blanks for out-of-range indexes, and the byte-exact English texts. They should also check that a refill throws away earlier changes, both a direct setText and one made through the language grammar.